The dispatch-rules tests still pin down how a record with an empty name and zero address under message 32 removes a known NE and sets neListChanged. That removal path is being retired with other unused features, so the suite should stop asserting it.

DispatchRulesTest.NeRemoval loads NEs 1 and 2 through message 31, then clears app_.neListChanged. It sends message 32 for an unknown id 9, a single record with an empty name and 0, and expects the flag to stay false. It then sends message 32 for id 2 and expects app_.nes.Count() to drop to 1 and the flag to turn true. The same cleanup drops other tests for features going away: list-item images, the dialog message line and ForEachListedControl. So I am dropping this one too rather than changing what it asserts. A relaxed version would still fix a behaviour we no longer mean to support.

The nearby test OutOfDateHolderOfANameOrAddressGives, which uses FindNeByAddress, stays as it is. The Nes and Ne helpers probably still serve the other tests, so they stay. I still need to check that the message-32 handling in the dispatch code gets retired alongside this test. Otherwise it would be left with no test at all.